When a file or stream plays through the sound server, the server gets no name for it, so mixers and volume controls can't tell the user which track is playing. Each playing stream should carry a readable name. Use the track's tag title when there is one, correctly encoded whatever ID3 version it comes from. Otherwise use the file's name without its directory or extension. For stream input with no tag, use a plain generic name. When one track follows another on the same output, the name should change when the new track starts to be heard, not when it is opened.

Right now `openFile` and `openStream` both end by returning whatever `openDecoder` gives back, and `openOutput` opens the output with only rate and channels. No name ever reaches the output, so whatever the sound server shows comes from somewhere other than the track. The fix is to work out a title once, after the decoder opens cleanly, keep it on the player, and pass it to the output. That needs a `title_` string and a `setTitle` call on the output. I still need to check that `AudioOutput` and each of its implementations accept a title and forward it to the server.

I compute the title right after a successful `openDecoder`, because that is when mpg123 has parsed the headers and `mpg123_meta_check` can report ID3 data. ID3v2 text from `mpg123_id3` is already UTF-8. Its `fill` counts the terminating null, so I treat `fill > 1` as non-empty and copy `fill - 1` bytes. ID3v1 is a fixed Latin-1 field that may not be null-terminated and is often padded with spaces. So I read at most `sizeof` the field, stop at a null, convert each byte above 0x7F into its two-byte UTF-8 form, and trim trailing spaces. If neither tag gives a title, I fall back to the file name. I take the part after the last '/' (with no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is used) and drop the extension. I only drop it when the dot is past position 0, so a name like ".mp3" stays as it is. Stream input has no path, so I pass "Music" as the fallback name.

Timing is the subtle part. I could set the title only in `openOutput`, and that covers the first open. But when a new track reuses an output that is already open, `openOutput` probably isn't called, and the old audio is still buffered. Renaming at open time would label the tail of the previous track with the next track's title. So `startThread` clears `titleShown_`, and `decodeAndPlay`, after `noteWritten`, sets the title the first time `currentPos()` is non-negative. I take that to mean the new track's audio has started to be heard, but I need to confirm it in `currentPos`. `openOutput` also sets the title and marks it shown, so a freshly opened output is named straight away and the later check does nothing.

Edge cases: a v2 tag with an empty title falls through to v1, and a v1 title made only of spaces falls through to the file name. A decoder that fails to open leaves `title_` untouched, but since it doesn't play, nothing is shown from it.

Tests should check four things. First, a v2 title is passed through as is. Second, a v1 title with Latin-1 accented bytes comes out as correct UTF-8 with the padding trimmed. Third, an untagged "/dir/song.mp3" gives "song", and a dotfile keeps its name. Fourth, an untagged stream gives "Music". A playback test with two tracks on one open output should check that the title changes only once the second track's position becomes non-negative.